When a child answers in the picture-card game, the lesson only learns whether the answer was right or wrong. Teachers want a learning record and report that show what was asked and what the child picked, so each judged answer needs to carry that detail as well.

Right now PictureCardGame::CheckAnswer calls lesson_.AnswerJudged with just a bool. The lesson is gaining a learning record, and AnswerJudged now takes the asked item and the chosen item too, so every game has to supply both. In this game the question is a picture from lesson_.state.TaskPictures at f.QuestionIndex. I take that entry once before the branch. Asked is NameOfPicture of it, which matches what the name-choice and card-picking games pass. For chosen, the header comment allows a letter, name or picture file, so here I pass the picture file itself: the task picture on a right answer and DecoyPicture on a wrong one. That records what was actually tapped instead of a name worked out afterwards.

The existing recomputation of name in the praise line stays as it is. I should probably still check that DecoyPicture is always set when the wrong side can be chosen. A test should check that a right answer records the task's name and task file, and a wrong answer records the same name with the decoy file.